The shared helpers that the forms use to build their input fields, detail fields and field rows currently live under the broad `app` namespace. That name says nothing about what they do and mixes UI-building utilities with general application code. I want these form-building helpers reached through the `frame` namespace in every form, including the invoice entry and invoice list windows. The change should be purely a naming cleanup. Every form must look and behave exactly as it does now.

In this file the invoice entry window, TSFakturaVnes, creates its six line edits Edit1 to Edit6 on Panel1 through app::inputField. Afterwards it fixes the code fields to 90 pixels wide and gives Edit3 a minimum width of 320. The invoice list, TSFakturaLista, builds its bound boxes in a loop through app::detailField, naming each DBEdit%1 by row and wiring it to the box's source and field. Nothing in either form is broken. The only problem is the qualifier: the helpers are being regrouped under `frame`, so every caller has to say frame:: instead of app::.

I could leave callers alone with a namespace alias or using-declarations that map app onto frame. I'd rather not. That keeps two names for the same helpers and leaves the vague one in place, which defeats the cleanup. So I rewrite the call sites directly. Only the qualifier changes. The arguments, object names, widths, label buddies and the row counter stay exactly as they are, so nothing changes at runtime.

The same rename has to reach the other forms: ProductForm, OrderForm, TSProizvodVnes, TSKomintentiFields, TSNalogLista, TSVraboteniLista and TSKomintentiLista. Besides the field helpers it covers fieldForm, addFieldRow, saveButton, placeWithSaveButton, moveOnEnterChain, saveFailureText, nameHighlight and setBackground. It also covers types in overridden signatures, such as AfterPick, PrintReport and PrintSource. Those signatures must match the base declarations, so a missed one would fail to compile rather than misbehave. The header declaring the helpers probably needs the matching namespace change, which I still need to confirm. The real check is that the whole project builds and that a search finds no remaining app:: use of these helpers. A smoke test should confirm that the invoice windows still create Edit1 to Edit6 and the DBEdit boxes under their existing object names and widths.